When the preview frame command writes its PNG, nothing tells the user that the write is still going on. A stop signal that arrives during the write is also ignored, and the run exits as if it finished normally. The user should see progress while the picture is written. A stop received during the write should end the run with the stopped status, as a cut already does, and the written picture should be kept.

Today Frame calls preview::WritePng directly once the decode yields a picture. No progress is drawn during the write, so a large PNG looks like a hang. If WritePng fails, it prints kNotWritten and returns kNotWritten. On success it prints the dimensions and returns FrameEnd::kWritten with no condition. The decoding runs on its own thread and watches the session's stop flag, but the write does not. A stop signal only sets that flag, so a stop during the write is lost and the exit status says the run went normally.

I will draw s.progress at 100 with a new writing message before WritePng and clear it afterwards. Keeping the result in a local means the bar is cleared on both paths. I will not try to interrupt WritePng partway, because that could leave a truncated file. Instead, after a successful write I check s.stop.Received() and return kStopped, so the picture stays but the status reflects the stop. A failed write still returns kNotWritten. ExitStatusOf probably already maps kStopped for the cut path, which is worth a look. A test should pin down that a stop raised during the write gives the stopped status and still leaves the file in place.